When the fleet database goes away during `omt-fleet run`, the results the poller could not write are simply lost. At shutdown the tool only reports how many results "could not be written: the database is away". For a long-running poller, a database restart or network blip should not cost readings, alarm changes or reports. The wanted behaviour is that unwritten results are kept on disk and written by the next run, with a `--queue DIR` option to choose where they are kept. There should be a sensible default location, and any results that really are lost should be reported plainly.

Today `Run` opens the store with `Open(a, true, &rc)` and hands it straight to the poller. The only thing that knows about unwritten results is `poller->Queued()`, which is an in-memory count. At exit the code prints that number with a message saying the database is away, and the results are then dropped. Anything the database refused during the run is gone once the process ends. The cause is that nothing between the poller and the database keeps results across a restart.

I want to wrap the opened store in a disk-backed layer, `QueuedStore` from `fleet/queue.h`. It takes the opened store by ownership along with a `QueueOptions` that holds a directory and a loss callback. The poller's interface to the store probably stays the same. I prefer this to teaching the poller itself to persist results. The poller already keeps its own in-memory queue, and putting durability next to the store keeps the poller unaware of disk layout. It also keeps the spooling logic in one place that could be tested on its own. Whether `QueuedStore` fits exactly where the poller expects a store still needs a look.

The queue directory needs a default. When the database URL starts with `sqlite:`, the queue sits beside the file as `<path>.queue`; otherwise it sits in `fleet-queue` in the working folder. Two pollers must not share one queue folder, so each gets a subfolder named after it. To get that name I move the poller-name computation (the `--poller` value or the hostname) above the queue setup and reuse it for `o.poller`. The name goes into a path, so I replace every character except alphanumerics, '.', '-' and '_' with '_', which needs `<cctype>`. Two names that map to the same sanitised string would collide; with hostnames that is unlikely, and `--queue` lets the user override it.

Constructing the queue can fail, for example when the directory cannot be created or is already held by another poller. I expect that to surface as a `StoreError`. I turn it into `kBadInput` with the directory named in the message and the error text run through `Masked`, the same way other store errors are probably reported. The loss callback prints counts of polls, readings, alarm changes and reports, plus the reason, to stderr, so any real loss is visible and not silent.

At shutdown I call `store->Flush()` after the watcher joins. The leftover count then becomes `poller->Queued() + store->Queued()`, and the message changes to say those results wait in the queue directory and the next run writes them. Two things still need a look: whether results the poller still holds in memory really reach disk at this point, and whether `Flush` can block for a long time when the database is down. The usage string and the argument parser also need the new `--queue DIR` option and the `queue` field in `Args`.

A test should cover these cases:
- Run against an unreachable or failing database, check that results land in the queue directory, then run again with a working database and check they are written and the queue empties.
- Check the default paths for sqlite and non-sqlite URLs, including a poller name that needs sanitising.
- Check that an unusable `--queue` directory exits with `kBadInput`.
- Check that the exit message counts both the poller's and the store's leftovers.